The C++ test sources have drifted from the project's formatting style. Class access specifiers sit flush left, several lines run past the column limit, one-line function bodies and loop bodies are inconsistent, and brace-initializer tables are aligned by hand. I want every test file to match the formatter's output exactly, so that running the formatter leaves the tree unchanged and later diffs show only real edits. No test's behaviour, expected values or log text should change.

In this test file the `LogCapture` helper has `public:` and `private:` at column zero, while the configured style indents them by two. The table of azimuth-to-bin cases in `CeilLookup.AzimuthToBin` is padded by hand, and the padding differs from what the formatter aligns to. The expected warning string in `CorruptLengthIsLoggedAndBlocksNothing` overruns the column limit. So does the one-line `for` loop in `LongestRun.HalfOpenRanges`. The other test files have the same drift: flush-left `protected:`, short functions written on one line, over-long `EXPECT_EQ` calls, and map initializers that are not aligned. The sources were probably never run through the formatter, or were formatted under older settings.

I will run the formatter over the test tree and accept its output as it stands. I will not hand-tune individual lines. Hand edits would just drift again, and the aim is for a rerun to change nothing. The catch is that the formatter wraps the long warning literal in an odd place, leaving `"- "` as its own piece. This looks strange, but adjacent string literals concatenate. The pieces `"...expected 720) "`, `"- "` and `"nothing will block\n"` join into the same bytes as before. That means `line + line` still matches the captured log exactly. I need to confirm that no other split literal picked up or lost a space, including the raw JSON strings and the catalogue blurbs in the other files.

Nothing else needs to change besides the other test files this formatting pass touches. No new test is needed. The check is that the whole existing suite passes unchanged and that a second formatter run produces no further edits. That second run shows the style is now stable for these files.